The SNMP trap read and write tables scatter facts about each column across several places: header and hint entry numbers, which column is the enable checkbox, list contents, length limits, display width and check rules. The model hard-codes column 1 as the enable checkbox that rebuilds the row index. When the table layouts change, these pieces drift apart. Each column should be described once, and the read table, the write table and their validation should all follow that one description.

The table model's setData currently treats column 1 as the enable checkbox. When that column is toggled it calls Index_Row_Build and repaints the number column. The header texts and hints come from parallel arrays in the dialog that are indexed by position. The delegate, the grid view and the checks each keep their own knowledge of the columns as well. I'd rather not patch each of these places separately. Instead I'm having the model, delegate, view and checks all read one per-kind facts table through trapTableFacts(kind). The model gets setHeaderEntries, which takes a text lookup. It builds the number header from numberHeaderEntry, then appends a header and hint for each column fact. A hintEntry of 0 or less becomes an empty string, which matches the old 0-means-no-hint arrays.

For the enable check I compare column − 1 against the facts' enable cell, so the column offset stays in one place. Column 0 gives size_t(-1), which never matches. Tests should pin down that the header lists for both kinds match the old entry numbers, and that toggling the enable cell rebuilds the row numbers while other checkbox cells leave them alone.